When a table with a YEAR column is copied into a local table whose column is YEAR(2), a source zero year arrives as 2000. That silently changes the data. The zero year should stay the zero year, and 2000, other years and NULL should copy unchanged.

Today MatchColumns gives special reads to matching ENUM/SET columns, to a source YEAR(2) and to a text whose column has another character set on the target. A plain YEAR column going into a YEAR(2) target is read as-is. Its zero year therefore reaches the target as the number 0, which a YEAR(2) takes as 2000. I'll add a case before the YEAR(2)-source branch for a YEAR(2) target whose source is not YEAR(2). It reads IF(col+0=0, '0000', col), so the zero year is sent as the text '0000', the way the YEAR(2)-source case already sends it. NULL fails the comparison and falls through to col, so it stays NULL. I'll extend the header comment to list this case.

The row-by-row path also needs a look. RowWriter builds bare literals, so the column placeholders such as CONVERT(? USING …) are probably applied only on the bulk path. I'll give RowWriter a setPlaceholders hook and set it where BatchWriter and LocalCopyOperation::pump create their writers.

The test copies 0, 2000, 1999 and NULL into a local YEAR(2) with sql_mode empty. It pins that row 1 reads back as 1900, not 2000, and that the other rows come back as 2000, 1999 and N.